Two gaps in discharge orders. First, a nurse can send a discharge order even when no discharge instructions are recorded for the patient. Sending should be refused until they exist, with the message "Please complete discharge instructions for the patient before sending discharge order."

Second, revoking an order always wipes its final diagnoses, operations and fees along with the notice. Hospitals that set `RetainDataRevokeDischarge` to 1 in the nurse setup want those kept, so the next order starts from them. Only the notice should go. The revoke confirmation should say what gets deleted only when data is actually being deleted.

Today a revoke clears the whole stored order. The existing sentAndRevoked test pins that: after revoking, storedOrder reports "0 lines, 0 fees, 0 diagnoses, 0 notices ". The send path checks things like pending requests in tbNurseCommunicationfile and whether the order was already sent. It probably does not look at tbNurseDischargeInstructions at all, which is why an order can go out with no instructions behind it. The order logic is now shared between DischargeOrder and SimpleDischargeOrder through a common steps object. So the new checks probably belong there, so both forms refuse the same way. I still need to confirm that the simple form's send goes through the same step.

For the instructions rule, the refusal fits the existing refusals table. It is a send-only refusal, next to the pending-request one, and it is triggered by deleting the patient's instructions row. The catch is the shared fixture. demoOrderStay prepares a stay by clearing lab results, nurse diagnoses and communication requests. Once send requires instructions, every test that sends would start failing. So the fixture has to seed an instruction for the stay. It deletes any existing row first, then inserts "Keep the wound dry for a week.". That keeps it repeatable on the same demo database, and the "no instructions" case can simply delete that row again.

For retention, I read the RetainDataRevokeDischarge field from STATION..tbNurseSetup through the session settings. I branch on it at revoke time rather than adding a second revoke operation. The user-facing act is the same; only what gets deleted differs. The notice always goes, because a revoked order must not look sent. The diagnosis, operation and fee rows stay only when the setting is on. The confirmation text must follow the same branch. When not retaining, the question begins "Revoking discharge order will also delete". When retaining, it must not claim that, since telling the nurse data will vanish when it won't is misleading.

Edge cases to watch are mostly about ordering. After a retaining revoke, the in-memory order still has to match the database. Its lines should remain and notice.exists should be false. Otherwise a later save would either duplicate the lines or drop them. Also, LoadParameters has to be re-run after the setup row is inserted. Otherwise the test would exercise the default rather than the setting.

The test I want is data-driven, with one row for the setting off and one for on. It opens the demo stay as user 2901, signs and saves. It answers yes to the revoke question, signs again and revokes. Then it checks three things. The stored state is "0 lines, 0 fees, 0 diagnoses, 0 notices " when off and "3 lines, 3 fees, 2 diagnoses, 0 notices " when on. The confirmation, which is the second-to-last box since a success message follows it, starts with the deletion warning exactly when not retaining. The reopened order holds 3 lines or 0 and has no notice. Together these tie the database, the message and the object state to one setting.

Beyond the tests, the send and revoke code paths and the settings class need the new field. The declared slots need revokeRetainingData and its _data companion. I should also run the existing sentAndRevoked and sendRacesRevoke cases again. They now depend on the seeded instructions, and they still expect the full wipe when the setting is absent.